Today a commit's announcement can break partway. If one open list fails to read its rows again, the remaining lists miss the commit and ended() never fires. Lists also reread whole tables when procedures change only known rows. Every list should hear every commit, rows that cannot be read should stay greyed, and keyed changes should reread just those rows.

This header documents the change-announcement contract. ChangeSignal::announce emits committed() unless nothing changed, then ended(). If a receiver of committed() throws, for example a list whose reread fails, ended() never comes. Writers like ProvodkaMove and postSplitTransfer change DOCS through procedures and raw UPDATEs. They either note nothing or note no keys, so lists fall back to reading whole tables. I am changing the comments to state two rules. First, ended() is emitted even when a receiver of committed() throws. Second, a table is announced with keys only when every statement that changed it got its keys noted, which is done right after that statement. If any statement changed the table without keys, the lists have to read everything again.

The example in the comment shows Exec followed by NoteChange, because that pairing is now the pattern. Catching the error at each receiver would leave the guarantee up to every caller, so I state it once in announce. Other code has to match. The writers need keyed notes, and ListHolder needs to keep a list active, greyed and on its row when a reload fails, with the user told only once per commit. Tests should cover three lists where two fail: ended() fires once, there is a single notice, and the healthy list is reloaded. They should also check that keyed and whole-table rereads give the same result.